When the record folder cannot be written by the player, either because the folder's mode forbids it or because the whole disk is mounted read-only, opening and saving the record go astray. They try to take the record lock, which cannot be created there, so the player sees a lock failure rather than the real cause. Opening should still show the stored record. Saving should be refused with a message saying whether the folder or the disk is read-only. A save left half done there, by this release or the previous one, should be reported, because nobody can finish it.

Today lookAtFolder only asks sharedFolder about the directory, and it keeps its IoError to itself. Whenever that succeeds, loadPair then calls lock.acquire on lockPath() before running Recovery. SaveRecord does the same before writing. In a folder this process may not write, creating the lock file fails. Both operations end in lockFailure, which names the lock path and gives a reason that says nothing about a read-only folder or disk. Recovery also probably expects to be able to finish or discard a half-done journal, and it cannot do that here.

I want lookAtFolder to look at writability too, through the writableFolder helper declared beside sharedFolder. On POSIX it uses faccessat with W_OK | X_OK and AT_EACCESS. It counts EACCES, EPERM and EROFS as a real "not writable" answer and reports anything else as a failure. The error has to reach the caller, so lookAtFolder takes a bool *writable and an IoError *err instead of a local one. The call chains with && after sharedFolder, so writable stays at its initial false whenever sharedFolder fails. In loadPair, a folder that looks fine but is not writable skips the lock entirely, since nobody can be saving as us there, and goes to checkWithoutWriting(err). A writable folder takes the existing lock-and-Recovery path unchanged. The trailing reads of scorePath() and holderPath() still run after any outcome, so the record shows either way. SaveRecord returns a write failure on scorePath() with readOnlyReason(err) before touching the lock. I considered just mapping the lock's error afterwards, but that still names the lock file, and it cannot tell a half-done save apart from a clean folder.

The other platform's writableFolder always reports writable, so behaviour there stays as it is. checkWithoutWriting and readOnlyReason still need a look to make sure they exist where I call them. readOnlyReason must produce distinct wording for a read-only folder and a read-only disk. checkWithoutWriting has to recognise both the current journal name and the previous release's journal name.

The test has to run as an unprivileged user, because root ignores folder modes. One variant sets the folder to 0555. The other mounts a tmpfs and remounts it read-only inside a private mount namespace, skipping when that is not possible. With no journal present, the load must succeed and show the old score. With a journal under either name, the load must fail, naming that journal and giving the reason. In every case the save must fail with the folder or disk reason, and the score file must keep its old bytes.